A script's "standard add" command cannot record a certificate's stated degrees of freedom for its expanded uncertainty. It accepts only NAME, ID, certificate, issuer, dates, quantity, unit, and a, b, k. When a calibration certificate states ν for U, there is no way to enter it from a script. Budgets then cannot reflect that ν when the coverage factor is worked out. Scripts should accept ν as an optional last word. Existing eleven-argument commands should keep working exactly as before.

Right now standardCommand demands exactly 13 words, counting "standard" and "add". It builds a metrology::StandardEntry from words 2 through 9, then parses a, b and k from words 10 to 12 with parseTypedNumber. Any of those that is not a number is set to NaN so the register refuses it with its own message. The reference standard now carries a degreesOfFreedom field that defaults to infinity. checkEntry and checkStandard refuse any value that is not 1 or more. That leaves the script as the only input path that cannot set the field.

I'll accept either 13 or 14 words and put ν in word 13 when it is present. When it is absent, the field stays at its infinite default. That matches how the text and the store treat "not stated", so older scripts and records behave as before. A word that does not parse becomes NaN, the same as a, b and k. I won't reject it in the script. The register's check `!(nu >= 1.0)` catches NaN and shows its own message, so all validation stays in one place. The malformed message gets "[NU]" added.

Tests should cover several cases. Thirteen words should give infinite ν. A valid fourteenth word should be stored and appear as ", nu = …" in the entry text. Values of 0.5, 0 and non-numeric text should each be refused with the degrees-of-freedom message. Fifteen words should be reported as malformed.